A database whose path contains non-ASCII characters, such as a Chinese folder name, should open like any other, on every system. Today the path can reach SQLite in the wrong encoding, so the open fails even though the file is there.

`openKeyed` passes the path to `sqlite3_open_v2` as `QFile::encodeName(info.absoluteFilePath())`. That gives the local 8-bit encoding. On most Unix systems this is UTF-8, which is what SQLite expects for file names. On Windows it is the ANSI code page, so a non-ASCII path names a file that does not exist. The flags include neither create nor URI, so the open just fails. The error path then calls `QFileInfo::exists(path)`, which is true for the real file, so the user probably sees a confusing open error instead of "not found".

I could write `toUtf8()` inline, but the backup and restore helpers (`syncFile`, `syncFolder`, `replaceFile`) have the same portability gap. They are moving into a shared `files` module that works on every system. So I'll ask that module for the name SQLite should get, which is probably the UTF-8 form, and keep the per-system decision in one place. ASCII paths behave as before. A test should open an existing database inside a folder with CJK characters in its name, both read-only and read-write.